The include block at the top of this file is out of order. Three headers, the user add, user update and password-user ones, are appended after the system headers and followed by a stray blank line. The block should read alphabetically so it is easy to scan and to merge into.

Today the Tfr_ headers mostly run in alphabetical order: acm_profile, acm_role, acm_user, acm_user_quota, then the sys_ entries. After those come Tfr_acm_user_add.h, Tfr_acm_user_upd.h and Tfr_sec_pass_user.h, which look tacked on. A blank line then separates them from the shell/ includes. The fix is to slot each of the three into its alphabetical place and drop the extra blank line, so the block is one sorted run followed by the shell/ headers. I am not reordering the shell/ includes or removing any header, only moving them.

The risk is that some header depends on another being included first. Moving Tfr_acm_user_add.h and Tfr_acm_user_upd.h ahead of the sys_ headers, and Tfr_sec_pass_user.h ahead of them too, could surface a missing include if any of them depends on something the sys_ headers brought in. That needs a look. A clean build of this unit is the check.